A read-only multi-line text box in a model window wraps its text at different places than the system's own text box does. The window's layout sizes things from the lines it counts, so the text no longer fits. It should wrap and lay out the way the system control does.

Right now ModelWindow::MakeWidget builds a multi-line TextBox as a bare read-only QPlainTextEdit. That keeps Qt's default document margin, the style's default frame, and a horizontal scroll bar that shows when it is needed. So the width available for wrapping is smaller than the box's whole width, and it shifts with the style. The window's layout counts lines as if the text had the full box width, minus a thin border. Lines break at different points, and the text overflows or gets clipped.

My plan is to make the widget's geometry match that model rather than change how the layout measures. I set the document margin to 1, use a plain one-pixel QFrame::Box frame, and turn the horizontal scroll bar off for good, so wrapping uses the whole width. Setting the document margin needs QTextDocument included. The single-line QLineEdit path stays as it is. A test should check that a long multi-line string breaks into the same number of lines the layout counts for that box width.